When the report, the manual or the data folder cannot be opened, the user sees only which program failed to start. If xdg-open starts but finds nothing that opens the file, the user is told nothing. In both cases the user should be told which file or folder it is, by full path, so they can open it by hand, and the program should keep running.

Today the launcher interface has one method, startDetached, which returns a bool. The test double RecordingLauncher copies that: it records each command and returns its succeeds flag. A failure is only visible at the moment of starting. xdg-open reports "nothing opens this" through a non-zero exit status later, and that result is lost. So the interface becomes start(command, failed). The failed callback is called at once when the program cannot be started. For a command that has exitStatusTells set, it is also called when the program ends with a failure. Returning a bool cannot express a failure that comes later, so a callback fits. Explorer's and an editor's exit statuses mean nothing, so only commands flagged this way are judged by exit status.

The double has to follow this. When succeeds is false, start calls failed immediately. Otherwise it keeps the command and its callback as running. A new endRunning(failing) lets a test end those programs, and it fires failed only for commands whose exit status tells. It takes the running list with std::exchange before looping, so a callback that starts another program cannot disturb the loop. Tests should cover the report, the manual and the folder each under three outcomes: cannot start, ends failing, and opens. The message should name the full native path, and the window should stay usable.